The outcome of reading events from the device is shown as a transient status bar message. Hovering over actions replaces it with their status tips, so it gets lost. The outcome of the last read should stay visible in the status bar, and the tests should check it there.

The test fixture's status() helper reads window->statusBar()->currentMessage(). That was right while the window reported read results through showMessage. The window now puts the read outcome in a permanent status bar label with the object name "readStatus". It does this so that status tips from menus and toolbar actions cannot overwrite it. So the helper has to read that label's text instead, and this file needs the QLabel include. The other assertions built on status() keep their expected strings. Only the place the text is read from changes.

A plain findChild lookup by object name fits the other helpers in the fixture, which find eventsView and saveToFile the same way. If the label were missing, the helper would dereference null. That is acceptable in a test, because the construction test now looks up the label and checks that its text is empty at start. The tests should pin down that every read path writes its outcome to this label, including success, failure and cancellation. They should also check that the transient status bar message stays empty at start.